Saving a large file is all or nothing today: once a save starts, the caller cannot see how far along it is or call it off, so a big write can leave the interface stuck with no progress and no way to cancel. Callers should be able to watch a save as it goes, learning the bytes written against the total, and stop it at any point. A stopped save must leave the old file exactly as it was, with no temporary left behind, and report that it was stopped rather than that it failed.

Right now WriteFileAtomically takes the target, the bytes and optional out-parameters for an AtomicWriteFailure and an error number. It writes a temporary beside the target and replaces the target only when all is well. The existing tests already hold it to leaving the old file and no temporary after a failure. What is missing is any hook into the middle of the write. The bytes probably go out in one call, so there is nowhere to report progress and nowhere to stop.

I plan to add an optional watcher as a last parameter. It is told (done, total) and returns whether to go on. The write then goes out in pieces of a fixed size, kWritePieceBytes, and the watcher is asked after every piece. I could use a shared cancel flag instead, but the callback gives progress and stopping in one place. Checking only after the whole buffer is written would come too late for the large files this is for. When the watcher says no, the save closes and removes the temporary, leaves the target untouched, and reports a new AtomicWriteFailure::Stopped with error 0, since no system call failed. Without a watcher, the save should behave as it does now.

There is one edge case to get right. A stop after the last piece, when every byte is already in the temporary, still has to count as a stop and must not replace the file. So the watcher's answer has to be checked before the rename, not only between pieces. Any code that turns AtomicWriteFailure into a message probably needs a case for Stopped as well, and I still need to check for that.

The test uses a buffer of two and a half pieces plus 17 bytes, so there are three pieces. A few bytes vary so that a wrong order would show. For a stop at the first, second and third call, it checks that the watcher was called exactly that many times and always with the full total. It also checks that the failure is Stopped with error 0, that the file still reads "old", and that only block.txt is left in the folder. A save that goes on must write the bytes whole. Its reports must rise in order to the full size, come at least once per whole piece, and never jump by more than one piece.